The source files have drifted from one formatting style. Some lines run past the column limit, some short statements are wrapped for no reason, and one-line if/else pairs sit next to wrapped ones. This makes reviews noisy and lets formatter checks fail. Reformat the auth notifier and the other affected sources to the project's formatter style so that they pass a format check with no edits. Behaviour must not change.

In this file nothing is wrong with the logic, only with the layout. setWipePending puts a short if and its else on the same lines as their bodies. In login, the failure branch's apply call is spread over three lines even though it fits on one. In checkAuthStatus, the owner.claim call wraps its second argument under the first, and the errorMessage concatenation breaks at the plus sign. The other sources show the same pattern in both directions. Over-long lines in the user service, auth service, notification bell and offline indicator get wrapped. Short wrapped statements in the router and conflict resolver get joined. This probably means a column limit of about 120 applied by the formatter.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and a tree-wide pass makes later format checks stable. For the same reason I keep what the tool produces even where it looks odd. It splits an if/else onto separate lines here but keeps a lone if with its body on one line in the router. That is probably the short-if rule applying only when there is no else, and I will not second-guess it per file.

The risk is semantic change, so I will check that the only differences are whitespace and line breaks. In particular, the designated initializers passed to apply must keep the same fields and values. After that, the existing build and tests should pass unchanged. The real check to pin down is that running the formatter in check mode over these files reports no changes.